The solar position code computes the sun's equatorial coordinates of date in two places, the Greenwich transit iteration and the cached midnight lookup. Each one repeats the same libnova steps: fetch the J2000 position, then precess it to the given Julian date. A fix or precision change made in one copy could easily be missed in the other. Please consolidate this so there is a single definition of "the sun at a date", with unchanged numerical results.

Right now greenwichTransit and sunAtMidnight each declare a pair of ln_equ_posn values. Each calls ln_get_solar_equ_coords for the J2000 position and then ln_get_equ_prec to bring it to the same jd. In the transit loop, jd is midnight UT plus the current minute estimate. In sunAtMidnight it is julianDay minus 0.5. The two blocks are identical apart from where jd comes from. That duplication is the whole problem: if we ever add nutation or aberration, or swap the precession routine, the transit time and the cached midnight position could quietly drift apart.

I'll add a small file-local static helper that takes a Julian date and returns the precessed ln_equ_posn by value. Both callers then become one const assignment. I'm keeping it static rather than exposing it on SolarCalc because nothing outside this file needs it. Returning by value rather than through an out-parameter lets the callers keep ofDate const and reads more naturally. The helper must sit above greenwichTransit so both uses can see it. Behaviour stays the same: sunAtMidnight still checks its cache first and inserts the same value, and the transit loop still runs three iterations on the hour angle. A regression test should pin greenwichTransit and sunAtMidnight results for a few dates, including ones near year boundaries, and compare them against the values from before the refactor to confirm they match.